Two tests guard an assertion with an `if` that has no braces: the trusted/untrusted VRFY–EXPN check and the SASL PLAIN parsing check. This trips brace-style lint and, with gtest's macro-based assertions, risks dangling-else warnings or misreading. Both bodies should be braced, with test behaviour unchanged.

In VrfyAndExpnRevealNothingToStrangers, `if (!trusted)` controls a single EXPECT_EQ that spans several lines and compares the replies against kSmtpGreeting plus the 252 and 502 texts. In Base64AndPlain, `if (parsed) EXPECT_EQ(parsed->user, "ann");` sits on one line. EXPECT_EQ expands to a gtest macro that probably contains its own if/else. Without braces, compilers can warn about an ambiguous else, and the multi-line form makes it easy for someone to add a line later and wrongly assume it is guarded. So I wrap each body in braces.

I could turn off the lint rule or rewrite the checks in some other way, but braces are the smallest change and keep the assertions exactly as they are. Nothing else changes: the conditions, the expected strings and the loops stay the same. No new test is needed, because the existing ones must pass just as before. The only thing worth confirming is that no dangling-else warning remains.